The scale-score computation for questionnaires only accepts the main window's string grid controls. That ties it to the UI: it cannot be run or tested on plain data without building a form and grids. It should work on the program's data tables directly.

ComputeScaleScores takes the case data and the variable dictionary as ui::StringGrid references. The helper ItemVariable scans the variable rows for an item code the same way, up to ItemSearchLimit or the last row. None of this uses anything grid-specific. It only needs RowCount, Cell and SetCell. StringGrid is becoming a view over a CellTable and forwards those calls, among others. So the natural parameter type is ui::CellTable. Callers can then pass program.Data.Cases and program.Data.Dictionary, or a bare table in a test, instead of a form with grids. Keeping StringGrid and having callers reach through Table() would leave the UI dependency in place for no gain.

In this file only the include, the ItemVariable signature and ComputeScaleScores need to change, plus the matching declaration and the forward declaration in the header. The bodies stay the same because the calls have the same names. Callers still passing StringGrid need a look. Tests should build two CellTables, probably via SetUntouchedTable, and check that the scores land in the case's row and that the messages still come out for a missing column or variable and for a cell that is not a whole number.